The fast DRNU-2 correction path in the EPC660 correction code goes through the generic step-table route for every sorted image. This holds even when the image lines up with the calibration image from its origin, which is the common full-frame case. In that case each pixel's calibration index equals its own index, so per-pixel precomputed tables could serve it directly and much faster. The full-frame correction should use those tables when they are ready, and the output should stay the same as today's path.

Today drnu2_fast picks a kernel from the SIMD ISA reported by calc::simd_isa(). It uses eight-pixel kernels on avx512 when the table stays small enough that a gather reading one word past its element remains inside it. It uses four-pixel kernels on avx2, and a scalar search otherwise. All of these work per pixel against the step tables in the Drnu2Frame k. There is a header, correction_drnu.h, which probably provides per-pixel tables through drnu2_block and drnu2_one and a readiness check drnu2_ready(). Those tables are indexed by calibration pixel, so I can only use them when the image pixel index equals the calibration index.

That holds when the crop starts at the origin (co.x0 == 0, co.y0 == 0), the image is exactly as wide as the calibration (g.cols == co.w), and it has no more rows than the calibration (g.rows <= co.h). A shorter image is fine because the indices stay in range. I check these conditions before choosing octs/quads and return early. I walk the image in blocks of 256 pixels. drnu2_block fills what it can, using vector code when the ISA is avx512, and reports the pixels it leaves open in a todo array. I finish those with drnu2_one, passing the calibration pointer k.img + q. The constants come from k: temperature, dt_slope, h and lsb. The last block may be shorter than 256, which std::min covers.

I still need to confirm that drnu2_ready() is false until the tables are built for the current calibration and temperature. A test should compare the table path against the existing search path on a full-frame image and on a shorter one. It should also force pixels into the fallback, check both vector settings, and check that an offset crop still takes the old path.